After importing a titrator's or logger's file, any adjustments made to the import profile in the import dialog are lost once the import finishes. The same instrument files then need the same fiddling every time. Users want to save the profile of the last import to a file, and have the next import start with it.

Today Import_Click keeps only the profile's name from the dialog in m_importProfile. Whatever the user tuned in the dialog disappears with it. loadImported also sets the "imported from ... (not saved ...)" window title itself, and sets the modified mark. A caption owned by one call site like that drifts whenever the document is reloaded or saved. I keep the dialog's full profile in an optional, m_lastImportProfile, and enable a new Save Profile action under an Import submenu. SaveImportProfile_Click hands that profile to saveImportProfile, starting in the folder of dialogFolder(). If the user picks a path, m_importProfile points at the saved file so the next import starts with it, and SaveIni persists that choice.

The caption moves into showCaption, which checks m_document.isImported(), so loadImported stops building it. I still need to check that the title actually updates after loadImport. A cancelled save dialog must leave m_importProfile and the ini untouched. Tests should pin that the action stays disabled before any import is accepted, and that a saved profile becomes the remembered one.